Admitting a note that is already unlocked returns early, so the relock countdown is not restarted. A user who authenticates again to keep working can still have the note relock on the old schedule. Every admission, including a repeat one, should restart the countdown, and it must still keep any edits made since the first reveal.

At present, `UnlockSession::admit` returns true as soon as `m_unlocked` contains the note. That early return is there on purpose: revealing again would overwrite whatever was typed since the first reveal. But it also skips `restartRelockTimer()`. The repeat admission therefore succeeds, while the relock deadline stays tied to the first unlock. I still need to keep that protection against re-revealing. I can't just drop the early return, because then `revealPlaintext` would run again on a note that is locked and already unlocked. So the reveal only happens when the note is locked and not yet in `m_unlocked`. `clearFailure` runs either way. The insert and the `unlockedNoteIDsChanged` signal only fire on the first admission, so listeners don't get a change that didn't happen. The timer restart then runs on every successful path.

The header comment on `admit` should say that every admission restarts the countdown. The existing test should unlock and edit the note, then advance the clock 4 minutes and admit again. It should check the edit survived and that the note is still visible after 4 more minutes. It should be redacted after one further minute, which shows the countdown counted from the second admission. The relock-then-admit part of the test stays as it is.